The font size box on the format bar accepts any whole number, including 0, negatives and huge values such as 5000. RTF files only hold sizes from 1 to 1638 whole points, so text given another size comes back different after saving and reopening. The box should refuse sizes outside 1 to 1638 with a clear message. Its arrows should not step below 1.

Today ComboBox2Change passes StrToInt of the box's text straight to CharFormat::setSize. The only check is that the text is a number, so 0 or 5000 become the selection's size. The UpDown1 arrows also go down to Min 0. RTF's \fs counts half points, and readers take 1 to 3276 of them, so only whole points 1 through 1638 survive a save and reload. I'll add the bounds to docformat as kMinSizePoints and kMaxSizePoints, the latter derived as kMaxRtfHalfPoints / 2. That way the limit has one source. I'll also set UpDown1->Min to kMinSizePoints so the arrows never land on a size the box would refuse. The parsing goes into a static SizeFromText. It calls StrToInt, which already raises for non-numbers, then throws a Failure with a German message naming both bounds when the value is out of range. I expect the existing error display to show that Failure the same way it shows StrToInt's.

Clamping was an option, but it would silently change what the user typed, so I refuse instead. Both edges matter: 1 and 1638 are accepted, 0 and 1639 are refused. Tests should cover typing "-5", "0", "5000" and "1639", each leaving the size at its last valid value and showing the message. Typing "1638" should succeed. They should also check that the arrows stay at 1 going down. Finally, the typed size should survive saving to RTF and loading again.